The line index and the plot drawing each clip segments to a rectangle with their own copy of the same algorithm, and the copies have drifted. The drawing side rejects segments with non-finite endpoints and accepts a rectangle given with its edges in either order; the index does neither. The index should clip exactly as drawing does, so that what it records matches what appears on screen.

In its constructor the index loops over the lines and calls its private `within`, a Liang-Barsky clip that cuts the segment to left, top, right and bottom in place and returns false when the segment misses. It then samples the clipped segment a cell apart into the `marked` grid. The drawing routine `clippedLine` runs the same loop. Before that loop it returns early if any coordinate is not finite, and it swaps reversed edges. `within` skips both steps. A NaN endpoint can therefore get through to `column`/`row`, where `std::floor` of NaN is cast to int. I can't reuse `clippedLine` as it stands, because it draws instead of handing back the clipped endpoints. Routing the index through a recording `Graphics` only to catch one `drawLine` call would be roundabout.

So I'll split `clippedLine` into a pure clip that takes the four coordinates by reference, returns whether anything is left, and writes the clipped endpoints back. `clippedLine` then just calls it and draws on success, and the index calls it in place of `within`, which goes away. The write-back has to keep the original start point until all four outputs are computed, since x1 and y1 are overwritten first. The clip file needs `<algorithm>` for `std::min`/`std::max`, and the new function needs a shared declaration the index can reach. Tests should pin down the following: a crossing segment clips to the same endpoints as before, a segment outside or parallel-outside an edge is rejected, a NaN or infinite endpoint is rejected rather than marked, and `clippedLine` still draws what it drew before.